In the quartic solver's reciprocal (palindromic) case, the final step that goes from each X back to x just shows the general formula x = (X ± √(X² − 4))/2 with X left as a symbol. It never substitutes the actual values of X that were found, so the reader gets no concrete roots. Each X should get its own step: its quadratic in x, then the solutions with that X put in. When X² − 4 is negative, the solutions should also be shown with i. When it is exact, a version over the common denominator 4 should be shown too.

Right now, once the X values are found, the code pushes one "quartic.each" step. That step's formula is Fraction(Row({Name("X"), Op("±"), Root(X² − 4)}), 2), so the reader sees a template with the symbol X. Nothing ties it to the concrete X values in xs, and no x values actually appear. The step exists, but it does not finish the solve.

My plan is to keep one intro step that states the formula in words. Then, for each Surdish in xs, I push its own step labelled "1つ目の X について" or "2つ目の X について", chosen by comparing the address with xs.front(). Its substeps are first the quadratic x² − Xx + 1 = 0 with that X in it, and then a chain of equal forms. For X = w + v√m, the discriminant X² − 4 comes out as (w² + v²m − 4) + 2wv√m. That stays in the same Surdish form, so I can build it directly and pass it to Root(NodeOf(d)). I don't simplify it generally. If X is a Row, it needs brackets before it is multiplied by x, or the printed equation reads wrong.

There are some edge cases. The discriminant can be negative only when it is real. So I treat it as negative only when m > 0 and Exact(d).realSign() < 0, and only then add the √(−d)·i form. If m is negative, X is already complex and I leave it alone. The quadratic in X probably leaves X with halves. So when 2w and 2v are both integers, I also give (2X ± √(4(X² − 4)))/4, putting the i on the end when the discriminant is negative. If those aren't integers, that extra form is skipped. Surdish, NodeOf, Exact, Chain and Append are helpers that already exist. I need to check that Exact(d).realSign() is fine when v is 0 or m is 1.

Tests should cover a palindromic quartic whose X values are rational, one whose X has a surd, and one where X² − 4 < 0. They should check that there are two per-X steps, that each shows the substituted quadratic, and that the i form and the /4 form appear only when their conditions hold.